Several lines in the clock-initialisation handler, and in related console sources and tests, run past the project's line-length limit. Examples are the long status-bit condition and the multi-line ErrorBox question about the service jumper. This makes them hard to read and review, and they do not match the formatter's output. The code should be reflowed to the standard style with no change in behaviour.

In TGlowneOkno::Inicjowaniezegara1Click there are two overlong statements. One is the condition that checks s[0] against kavoruw::status::kFiscalMode and s[3] against kServiceJumper before the clock dialog is preset and shown. The other is the ErrorBox call that builds the three-line "Zwora serwisowa jest w pozycji normalnej" question with flags 0x2014. Both run well past the column limit, so they should be wrapped the way the formatter wraps them: break the condition after the `||`, and move the ErrorBox call onto its own line after `answer =` with the concatenated Cp pieces aligned under it.

This is purely a layout change. Every string literal must stay byte-for-byte the same, including the padding spaces and "\r" separators. The tests compare the box text exactly, for example in InitialisationRefusesAClockThatRuns. The same reflow applies to the matching ErrorBox in TfPrzestawianie::Tak, the one-liner Check* helpers, SwitchToFiscalMode, and the test file. A test run should confirm that the expected box strings and the modal trace are unchanged.